The mass-send wizard only takes Excel 97-2003 workbooks (.xls) as a spreadsheet source, so users holding .xlsx workbooks or CSV exports must convert them before they can send. The wizard should also accept .xlsx and CSV files in the Excel step, with the same sheet, column and preview behaviour. A CSV counts as one sheet named after the file, and its first row names the columns. A related annoyance: a text file with one number per line should not require picking a separator, because the choice changes nothing for such a file.

Today this header declares text readers done in process, plus Access and workbook readers whose comments say libmdb and FreeXL run inside a child process (ReaderProcess). The header includes ReaderProcess.h directly. It also exports the shared rules GeneralNumber and FindColumn. The opening comment promises "Excel 97-2003" only. The step 2 window hardcodes its separator list and filters the browse dialog to *.xls. It also insists on a separator whenever "Numbers are seperated by" is selected, even for a one-number-per-line file.

To add .xlsx and CSV, the parsing belongs in the reader program, beside the .xls reader, because those parsers face the same damaged-file risk. So I describe the split plainly: text is read here, everything else by the reader program. ExcelSheets and ExcelColumns keep their signatures. The extension picks the reader, and for a CSV ExcelSheets returns one sheet named after the file. The column naming rule for an empty heading moves into a shared HeadingNames, so the comment points there instead of restating F1, F2. GeneralNumber and FindColumn are no longer this header's to declare. The reader program needs them too, so they probably move to a shared records or formats header. I include ReaderRecords.h and SourceFormats.h instead of ReaderProcess.h, and every caller of those two functions still needs a look to confirm it picks up the new include.

For the text side I expose TextSeparators(), so the combo box and the new check share one list. HoldsOneNumberPerLine(path) is true when the file reads and no line contains any of those separators. Then cmdNext_Click can skip the "Plese select" refusal, because the result is identical whatever separator is chosen. An unreadable file returns false, so the user still gets asked rather than silently passing. The later existence check still catches a missing file. The kind check in step 2 should match a fragment in any case, because the dialog may return upper-case extensions. The browse filter also has to list .xlsx and .csv.

Tests should pin down the CSV rules: quoted delimiters, doubled quotes, line ends inside quotes, a byte-order mark, tab, bar and semicolon delimiters chosen from the heading (not from messages), empty fields as null, a blank line as an empty record, Windows-1252 fallback and UTF-16. They should also cover .xlsx worksheet cells and, through the windows, CSV and .xlsx files in step 4. Files damaged after their sheet list is read must still be reported with the rows read before the failure.